The case table in the ListNumber ReadsBlankTolerantly test packs several input/expected pairs onto each line. That makes it hard to scan, review or extend, and the last entry already sits on its own line. The table should list exactly one case per line, with the same cases and the same behaviour.

The test builds an array of structs holding a QString text and an std::optional<int> value, then loops over them. Right now most entries are packed three or four to a line and padded so they roughly line up as columns. The final "\t7\t" entry already stands alone, so the layout is inconsistent. Adding a case or reading a diff of one case means touching a crowded line, and the padding alignment breaks whenever an entry's length changes. A formatter probably produced the packing and will keep fighting hand alignment.

I'll put each brace-initialized case on its own line, keep the order, and keep every text and expected value exactly as it is, including the trailing comma after the last entry. A trailing comma usually keeps a formatter from repacking the list. The loop body and the assertions stay untouched. Nothing else needs to change, and the test should pass exactly as it does now.